When the same bass note is plucked again while the previous pluck is still ringing, the note detector sometimes misses the second pluck. It takes the new attack for a transient of the note already sounding that is dying away. Repeated notes at tempo, on a noisy mix, should each come out as their own event at the right pitch. This matters because dropping a repeated note loses part of the line.

In the detector, the transient check compares a residual over an early stretch with one over the late stretch ending at `now`. If the late residual has dropped by more than `transientDropDb` relative to the early one, it returns true and treats the sound as a transient fading out. A re-pluck of the same pitch can line its waveform up nearly in phase with what was ringing, so the residual stays small even though the signal got louder. The drop test alone then swallows the new note. I don't want to loosen `transientDropDb`, because that would affect every transient. Instead I'll add a loudness check: when `shift` is nonzero, the transient verdict holds only if the mean square over the late stretch is under 1.5 times the mean square one `shift` earlier. When `shift` is zero there is no earlier window to compare with, so the old behaviour stays.

For the tests I need the `Case` struct to carry a noise seed, with a default of 1 so existing cases are unchanged, and to pass it into the render spec's `seed`. That lets me pin two failing configurations: timGM, note 45 repeated four times in noise, at velocities 80 and 40, with seeds 45084 and 45044. Each must yield one event per onset at the right pitch.